This source file carries leftovers: it includes headers it no longer uses, probably relies on another header to pull in one it does use, and closes an anonymous namespace only to reopen it at once. Tidy it so it builds on its own includes, with no change in behaviour.

The file includes `<fstream>` and `<sstream>`, but nothing here seems to read or format through streams any more, so I drop both. It probably does use `std::function`, yet `<functional>` arrives only through some other header. The git header is being split into blob and commit-head parts and is shedding includes such as `<memory>` and the regular-file header, so leaning on whatever it brings in is fragile. I include `<functional>` directly and move `<cstdlib>` into alphabetical order with the other standard headers. `<memory>` is already listed here, so that drop costs nothing.

After `hold_if_asked`, one anonymous namespace closes and a new one opens straight away. I merge them into one; the helpers keep internal linkage either way. I also remove a doubled blank line after `text_limit_for`. None of this changes behaviour, so no new test is needed. I still need to build the file and run the existing tests, and check the file against the new git headers for any other name it now reaches only through another header.